When a table starts with mjai programs attached, the log records a warning for each seat that falls back to the built-in bot. Nothing is logged for seats where the program actually took over. Operators can't confirm from the log which seats an external program is playing, or which command it is. Each table should log that once, after the programs are started.

Right now startPrograms loops over the seats. For each seat it either calls the replaced lambda, which warns and leaves the built-in bot in place, or it attaches the seat through game->setOutsideSeat and stores it in r.programs. The success path is silent, so a healthy start leaves no trace in the log. I want a single info line per table rather than one line per seat. A per-seat line would be noisy with four seats and would repeat the command each time. So I collect the seat indices as a comma-joined string on the success path only, and log once after the loop. The line names the table, the quoted command and the seats.

If every seat was replaced, or none requested a program, the string stays empty and nothing is logged. That way I don't emit a misleading "plays seat(s)" with an empty list. A test should check that the line lists exactly the seats that attached, in ascending order. It should also check that the line is absent when every seat fell back to the built-in bot.